During a batch run, the window's stop control can be used with a mouse click on 中止 or by pressing Esc, but pressing Alt+S, the button's keyboard accelerator, is not checked to stop the run the same way. Keyboard users should be able to stop a run with Alt+S. It should stop after the file in hand, show the run stopping, and leave the finished part undoable in one step with 元に戻す, exactly as the other two ways do.

Right now the stop test loops over a single bool, `byKey`. It either presses Esc through `morvane::test::PressKey` or clicks `window->btnStop` with `QTest::mouseClick`. In both cases it checks that the stop button is visible and enabled, that `btnStart` is hidden, that `cboKyotsuName` and the menu bar are disabled, and it records the progress bar text before stopping. Alt+S reaches the button through its mnemonic, not through a direct click or the Esc shortcut. It can quietly stop working, for example if the label loses its "&S" or another control claims the same accelerator. So it needs its own pass. A bool cannot hold three ways, so I turn it into a small local enum, Way, with Escape, AltS and Button, and loop over all three. The body stays the same, so each way gets the same checks on the window state and on the undo. I rename the test so it says "by key" and not just Esc, and update the header comment to mention Alt+S.

For Alt+S I call `PressKey(Qt::Key_S, Qt::AltModifier)`. That assumes `PressKey` accepts a modifier argument. I still need to check its signature and probably add that parameter. The key has to go to whichever widget has focus while the run is going, the way the Esc press does. I also need to confirm that `btnStop`'s text really carries the S mnemonic. If it does not, this new case should fail rather than pass by chance.